The module column tests and the gallery that renders their views each carry their own private copies of the same small builders. One builds a channel state the way a poll cycle reports it, and one builds a diagnostic ADC reading. The copies have already drifted apart: one version sets the measurement index and the bypass flag, and another does not. The gallery also decodes configurations with its own code. These builders should live in one shared place with a single behaviour, so the gallery and the tests build the same data.

There are four copies of these builders today. The acquisition channels model test has `MeasValues` with default member initialisers and a `channelState(channel, meas, bypass)` that sets each `KaMeasState::index` from its position and sets `state->bypass`. The gallery has its own `Meas` struct with no defaults and a `channelState` that sets neither the index nor bypass. The diagnostic view test and the gallery each define an `adc(...)` that fills `KaDiagnosticAdcValue` with `valid = true` and puts the value-valid and fault arguments into `flag1` and `flag2`. The gallery also builds a `KaModuleConfig` itself and runs `KaConfigRecordDecoder::parse` on it. The column fixture namespace `KaColumnFixture` already offers configuration decoding and module references, so it is the natural home for the rest.

I will move the fuller version into the fixture, because it is the better one: defaulted `MeasValues`, and `channelState` with the index and the optional bypass. The gallery's `Meas` gets dropped instead of merged. Its positional aggregate initialisation should still work against `MeasValues`, since both keep the same field order. Probably the field defaults do not get in the way of brace initialisation here, but the gallery's `feedAcq` calls still need to be checked when it compiles. The ADC builder becomes `adcValue`, a name that describes it better in a shared header than `adc` does. Its callers in the diagnostic view test and in the gallery's `diagnostic()` need renaming. The fixture needs the headers for `KaAcqChannelState` and `KaModuleDiagnostic`, and its opening comment should say that it also serves the gallery.

The gallery's `decode` keeps its signature and warning, but it should call the fixture's `decodeConfig`. That lets it drop its private use of the record decoder and its include, and pull in the fixture with `using namespace KaColumnFixture`. Every helper is `inline` in the header, so including it from several test binaries causes no ODR trouble.

For testing, the existing channel-model and diagnostic-view tests should keep passing unchanged once the helpers are renamed; that shows the shared builders behave like the old ones. The gallery now gets indexed measurements. That is worth one look at its rendered acquisition view, to confirm nothing depended on every index being zero.